When I rename a macro, the name box opens empty, so I have to retype the whole name even to fix one letter. It should open on the present name, fully selected, so typing replaces it and Enter confirms. The eleven-character limit is also wrong: blanks before or after the name count toward it, even though the name is saved without them. So "  Sprint Dash" cannot be entered, and the length counter shows a blank as used space. Only the name itself should count. A paste should be cut at the limit, and an existing name longer than eleven should still be shortenable.

The input box test today types "macro-twelve" and expects "macro-twelv" back. That pins a plain limit on the edit's text, blanks included. The box has no way to start from existing text. The rename handler in the library panel calls `askName(kMacroNamePrompt)` with the prompt only. The macro editor's rename flow probably goes through the same box, so it opens empty there too. The length label counts the raw text: the "copy paste " case in the editor tests shows 11/11, even though its trailing blank is dropped from the stored name.

The cause is that the limit and the counter measure the edit's text, but the name is taken trimmed. I want both to measure the trimmed text. A key, paste or other insertion is accepted if the trimmed result has at most eleven characters. It is also accepted if the result is not longer than the text before it. That second rule lets a present name longer than eleven be shortened but never lengthened. Simply raising the edit's maximum length would not do. It would also let more characters in the middle of the name through, and a blank inside the name does count: "Sprint  Dash" has to stop at "Sprint  Das". So the check has to run on the candidate text as a whole, not as a count limit. Where exactly it hooks into the quill edit control still needs a look.

Edge cases follow from that rule. Leading blanks are free, so "  Sprint Dash" is taken in full. Trailing blanks are free, but the next letter is refused: "Sprint Dash  x" ends as "Sprint Dash  ". A paste of "  Sprint Dash Turbo" is cut rather than refused outright, and the result should be "  Sprint Dash ", keeping the blank after the name and stopping where "Turbo" would make a twelfth character. Chinese text arrives as key events carrying text, the way an input method delivers it. Eleven of those fit, and a twelfth is refused. For a fourteen-character present name, two backspaces leave twelve characters, a typed "x" is refused, and the counter reads 12/11.

Several other places need to change. `CDialogInputBox` needs a way to be given initial text, which it shows fully selected with the edit focused, so typing replaces it. `askName` needs an initial-name argument. The panel's rename handler keeps the `checkRename` result and passes `renaming.item.name`. The editor's rename path should hand over the present name in the same way. The dialog gallery can open the input box on "Sprint Dash", so the preview shows a prefilled box.

The box's result text stays as shown, untrimmed. Trimming presumably still happens where the name is used, since the editor's rename test expects "  Sprint Dash" to produce "Sprint Dash.qx". I should confirm that path does trim before relying on it.

The old single-case test becomes a data-driven one. Each row sets an initial text, typed characters (sent as key presses with text), an optional paste through `insert`, and optional backspaces from the end followed by a refused "x". Each row then checks the edit's text, the length label, and the accepted `resultText`. It also asserts that the edit has focus and that the initial text is fully selected. The editor gets a rename test that opens on "other" selected, types over it, and confirms with Enter. The "copy paste " expectation becomes 10/11.